The protocol output can format times in Czech and English, but month names still have to be written out separately. The header should be able to show the month name in either language, for example "Leden" in Czech and "December" in English, so that both versions stay consistent.

The protocol data tests already cover ProtocolTimeCz and ProtocolTimeEn. Those turn an integer like 705 into "07:05" for Czech and "07 : 05" for English, which means the time texts are language-specific helpers. Month names need the same treatment. The natural shape is a matching pair of helpers that take a month number and return the name, probably from a fixed twelve-entry table indexed by month minus one. Those helpers live in the protocol header and source. Any place that currently builds month names inline, probably in the protocol rendering, still needs a look so it can switch to them.

The month number is 1-based, so the boundaries matter. I want the test to pin January at 1 in Czech ("Leden", capitalised) and December at 12 in English, which covers both ends of the table and both languages. Out-of-range input is worth deciding on, but I am not asserting it here. I am extending the existing time-text test and renaming it so it reads as time and month texts.